Reading and writing the unit's EEPROM trusts too much of what arrives on the line. A Get accepts version lines of any length or content, even when noise has pushed the acknowledge into them. The check that nothing follows the 256-byte answer waits a fixed time too short for slow units and adapters. Verify has no such check, stops at the first mismatch without saying where it is, and a failed Put does not tell whether any byte reached the unit. Answers should be rejected when they are not what the unit sends. Verify should report every byte that differs, and a Put should say how far it got.

Today GetEEprom sends the version command with plain Send and reads the acknowledge. It then reads each version line with ComRxString(), which has no length limit, and keeps whatever it gets. After that it sends the read command, reads the acknowledge and kEEpromSize bytes, and finally asks StaysQuietFor for a span of 4 * CharTime() plus 5 ms. VerifyEEprom flushes input, sends the read itself, and returns VerificationError at the first byte from kFirstWrittenByte on that differs. It never checks for trailing bytes. PutEEprom writes from kFirstWrittenByte onward and reports only success or failure.

Several things go wrong with this. A line that never ends, or one that carries the acknowledge of the next answer because noise came ahead of it, is taken as version text, and the reads after it are then shifted. So I want ComRxString to take a maximum length and return nothing when a line runs past it, and I want a check that each line is text. Text here means no control bytes other than tab and line feed, and no 0x7F. Either failure gives UnexpectedResponse, and nothing is taken over: ver and image are only assigned at the end, as they are today.

The fixed quiet window is the next problem. Four character times plus 5 ms is fine for an adapter that delivers bytes promptly. It misses a stray byte from a unit, or a USB adapter, whose bytes arrive tens of milliseconds apart. I am moving that guard into SerialLink as StaysQuietAfterAnswer, where the silence it asks for follows the longest gap seen inside the answer, a few times over. The link already times every received byte, so it can track that gap, and a caller cannot. The new link tests pin this down: a late byte that comes as slowly as the answer's own bytes is seen, and the wait never exceeds the 250 ms receive timeout. With the guard in the link, QuietAfterAnswer goes away.

Verify should get the same guard, so I am pulling the acknowledge, the 256-byte read and the guard into one ReadEEprom helper that both Get and Verify use. Before it sends anything, the helper checks link.PastDeadline(), because the version lines may already have used up the time allowed. Verify then compares the bytes from kFirstWrittenByte on and collects every difference (index, expected, read) into a caller's vector, still skipping the unit's elapsed-time counter below kFirstWrittenByte. Collecting everything instead of stopping at the first byte lets the UI show what did not stick. The old ComRxFlush before the read goes, because I am changing every command to go out through SendCommand. In the link, that drops whatever input is still arriving, so each answer starts clean, and it also tracks the last byte sent so that ComClose can let it leave before the port closes.

PutEEprom gets an attempted count, reset to zero at the start and incremented before each byte is sent. If the write acknowledge never comes, the count stays 0, and the caller can honestly say the unit was not changed. This probably feeds the new UnitState in the operation result. The callers of PutEEprom and VerifyEEprom need their signatures updated, and that still needs a look across the project.

The tests should cover a version line with a control byte in it and one that runs too long, both giving UnexpectedResponse with ver and image untouched. They should cover a Verify that lists every differing byte and ignores bytes below kFirstWrittenByte, a trailing byte after the Verify answer, and attempted staying 0 when the write acknowledge is missing.